The App menu acts only on the application of the focused detail window. When no detail window has focus, its items stay off, even when the keyboard has marked a row in the main window's list. Someone who works from the keyboard should be able to pick a row and use the App menu items on that application without opening its details first.

Today m_responsibleSummaryController is the only source for the App menu. It holds the focused detail window's controller and nothing else, so focusedSummaryController comes back empty while the main window's list has the keys, and the menu is disabled. The list already creates an AppSummaryController for each application row that has a widget, and the table knows which row the keyboard rings. What is missing is a way for the delegate to hear about that row and keep its controller as a fallback. I plan a separate QPointer, m_ringedSummaryController, kept apart from the responsible one, so that a focused detail window still wins. A ringedAppChanged slot takes that controller from the list view controller and then calls updateMenus. The QPointer goes null by itself when the row's widget, and with it the controller, goes away.

Edge cases: opening a menu, or moving focus to the menu bar, moves the keys but must not change the target. So the slot does nothing while a popup is active or the main window's focus is on the menu bar. The signal must also fire when the ringed row's widget is added or removed, not only when the current row changes. It needs connecting when the main window is created and disconnecting in the destructor, because the tables emit while they close. Tests should check that the menu turns on for a ringed row, that a detail window still takes precedence, and that the target survives a trip through the menu bar.